When a tutorial panel opens, or a control changes while the focus stays put, a screen reader says nothing. A control that gets the focus back is not read again either. Screen-reader users should hear these changes without having the focus moved away from where they are.

Today the header only offers describeAccessibility and announceSight. announceSight sends ObjectCreated or ObjectDestroyed so assistive technology sees a widget come into or leave sight. Nothing lets the window speak text on its own. The obvious route would be to change a control's accessible name or description, but Orca 43 reads out no such change on a Qt 6.4 control, because Qt sends the object where Orca expects the new text. Orca does read a notification that shows, as "notification" plus its name. So announce() will set the text as the name of a hidden one-pixel Notification-role widget and show it again. Empty text withdraws it. The widget is created in describeAccessibility, so callers must call that first.

There is a second gap. A control that loses the focus for a while and then takes it back is not read again. presentAnew will destroy the widget's cached accessible interface between a destroyed and a created event, so it is met as a new object. This runs only when accessibility is active. FormWindow will use both around focus handling in beforeChange and afterChange. A test should check the notice's role, name and visibility after announcing text and after empty text.